A number can reach the modem in different forms depending on how the recipient got into a message: typed in the editor, read from a .txt or .xlsx recipient file, or taken from a contact directory. The same number written two ways, such as "+86 139-1234-5678" and "13912345678", should be one recipient. Each valid number should reach the modem exactly once, in one stored form. Invalid entries should never be sent; they should stay marked "号码无效". Whatever the entry path, the dispatcher should end up sending the same set of numbers for the same input.

Today each entry path is tested on its own terms. The compose tests check typed and imported numbers, the command-line tests check stdin files, and the store tests check what is written. Nothing shows that the modem, at the end of the pipeline, gets the same thing from every door. I want a dispatcher test that starts from raw texts and ends with what `rig.sentNumbers()` reports. That way a mismatch anywhere in between (file reader, contact table, draft save, dispatcher) shows up as one failure in one place.

The input should be the shared number table that the other tests now use, through `numberCases()` and `numberCaseTexts()`. Each entry has a text and its expected stored form, or an empty stored form if it is invalid. I write every text twice, so repeats are guaranteed and not left to chance. The expected outcome comes from the table: the distinct non-empty stored forms, sorted. For the comparison I sort the sent list too, because dispatch order is not what this test is about.

I run three paths. The first writes the texts one per line to a .txt file in a `QTemporaryDir` and reads it back with `RecipientFiles::readText`. The second builds rows with `RecipientList::rowsOf`, writes them with `RecipientFiles::writeXlsx`, and reads them back with `readXlsx`. The third adds a directory to `ContactTables` and puts one contact per text in it. It then takes `directoryRecipients` for that directory as rows. I could instead feed rows straight into `RecipientList`, but that would skip the file readers and the contact query, and those are exactly where a differing normalisation could hide.

Each path then goes through the editor's own route. The rows are appended to a `RecipientList` and saved with `DraftTable::save`, with `moveToQueue` set and the sort set to `Pending`. After that the dispatcher ticks until the message's `SentOk` count equals the expected size. I add twenty more ticks so that any stray extra send has a chance to appear. Each path gets a fresh `DispatchRig` with one device for "所有网络用户" so that one path's rows cannot leak into the next.

The test has to pin down two things. First, the sorted sent list equals the expected list exactly: each valid number once, in stored form, and no invalid ones. Second, the count of `NUM_INFO` rows for the message with `Fail_Cause` equal to `InvalidNumber` matches `list.counters().failed`. That ties the editor's failed counter to what is actually stored. One edge case is the save error: I print it through `QVERIFY2`, so a failed save is reported as that and not as a confusing send mismatch. If a path does not yet normalise the same way, this test is where it shows, and that path's reader or query needs a look.